The sweep harness calls its per-case record `CaseSpec`, and the variables holding it are called `spec`. That name is wrong for what the struct now carries. It holds the operation, the case number, the parameters in words, the contours, plane, body, frame and the other drawn values: it is a whole case of the sweep, not a specification of one. The name reads awkwardly next to `CaseResult` and `Task`. I want the type and the variables that hold it renamed to say "a sweep case", consistently across the header, the generator, the runner and the driver, with no change in behaviour.

Today the struct declared in the header, `CaseSpec`, carries an `Operation op`, an `int number`, a `words` string, and per-operation fields such as contours, plane, body, frame, round, depthCut, keepOutside and meshIsUpper. `MakeCase` builds one by seeding a `CaseRandom` from the seed, mesh name, operation and number. It then dispatches to helpers like `MakeProfile`, `MakePolyline`, `MakePlane`, `MakeBodyCase`, `MakeFrame`, `MakeUndercut` and `MakeBooleanUndercut`, each of which fills a `CaseSpec&`. The runner functions (`Plane`, `Profile`, `Polyline`, `Halves`, `Frame`, `Undercut`, `Trim`, `BooleanUndercut`) read it as `const CaseSpec&`. The driver stores one in `Task::spec`.

This is a naming problem, not a bug. "Spec" suggests an input description, but the value is the drawn case itself. It travels from generation through the child run and into `KeepAnswer`, and its `words` and `number` end up in the `CaseResult`. I am renaming the type to `SweepCase` so it sits next to `CaseResult`, `SweepMesh` and `Operation`. I considered a shorter name such as `Case`, but that is too generic and easy to confuse with `CaseResult`. A type alias kept for the old name would leave two spellings around for no benefit, because every user is inside this harness.

In the generator, the parameters named `spec` in `AddShape` and `DrawProfile` become `sweepCase`, since leaving `spec` would keep the old vocabulary alive. The single-letter `s` in the `Make*` helpers and in `MakeCase` can stay as it is. It is short, local and used heavily, and renaming it would only add noise. The bodies keep the same logic. `DrawProfile` still picks `number % 7` or `number % 5`, and still returns early for kinds below 5. For kind 5 it still overwrites `words` with the contour count before appending each shape, and for kind 6 it adds an infinite shape and, by chance, a regular polygon. Nothing about the random draws changes order, so a seed still produces the same cases.

Everything that names the type has to change together. That covers the struct and the `MakeCase`, `RunCaseAnswer` and `KeepAnswer` declarations in the header, and each operation runner's signature. It also covers `Task`'s member, renamed to `sweepCase`, with its uses in `RunCases` (op, number, words) and in `KeepFailures`. The `RunCaseAnswer` and `KeepAnswer` parameters also go from `spec` to `sweepCase`, and their definitions must match. I'll grep the whole project for `CaseSpec` and for `.spec` on tasks afterwards, because anything missed simply fails to compile.

One edge worth keeping in mind is `spec.number` and `sweepCase.number` inside `DrawProfile`. The kind choice depends on it, so the rename must not swap in a different variable. The comment about profile kinds by case number stays true.

There is no new behaviour to test. What a check should pin down is that the sweep builds, and that running with a fixed seed gives the same case parameters in words and the same verdicts as before. That confirms the generator's draws and the dispatch are untouched.